The calendar window is hard to use from the keyboard. Only the tab and the day grid can be reached with Tab, so the header's 上一年, 上一月, 下一月, 下一年 and 今天 buttons work only with the mouse. When the window opens, the arrow keys should move the selected day straight away. Tab and Shift+Tab should cycle through the tab, those five buttons and the grid, and Enter should press whichever button has focus.

The shared tab-order table for the calendar window lists only "公历农历对照表" and "农历月历", so the header's year, month and today buttons are not in the focus chain. They probably have no keyboard focus policy, or are left out of the tab order. It also needs a look whether the window gives the grid focus on opening. If it does not, the first arrow press lands somewhere useless.

I want the buttons to take Tab focus in visual order: after the tab bar come 上一年, 上一月, 下一月, 下一年 and 今天, and then the grid, which is where the chain closes. The grid should be the window's initial focus widget, so that activating the window puts focus on it. Enter on a focused button has to trigger its click. Plain QPushButtons answer Space but react to Enter only through the auto-default mechanism, so I need to check how these buttons are built and make Return press them explicitly. Global shortcuts would be the wrong fix, because they would not make the buttons reachable. The arrow keys must keep working on the grid, so focus handling must not steal them.

The new test activates the window and checks that the focus widget is the calendar. It presses Right and expects 2024-02-11. It then presses Tab seven times and records the object names, ending back at "农历月历1". Next it checks that Shift+Tab from the grid reaches "今天", and that two more Shift+Tab presses reach "下一月". Finally, Return there must move the title to start with "2024年3月". The shared tab-order row for the calendar also needs the five button names added.